At low window heights the notes move less than a pixel per display period, but a frame is still forced at most about 34 ms after the last. That often comes before the notes have moved a full step, so the motion looks uneven. The frame gap should stretch to three periods of a 60 Hz display, so two-row steps keep a steady pace. Key lights and fading bars must still update often enough.

In CNoteView::ScheduleFrame, the next frame moves forward by whole display periods while the next step lies beyond it. The loop stops once the gap would exceed kLongestFrameGapNs, which is 34 ms. The comment ties that cap to the window's 33 ms repaint step, because the window's periodic work rides on the frames. Take a view where a row takes 1.2 periods. Two rows take 2.4 periods, so the frame should come at 3 periods, but the cap cuts it to 2. The picture then lands before the step is complete. I'll raise the cap to 51 ms, a bit over three 60 Hz periods of 50 ms, since the loop tests with <=. I won't drop the cap entirely: key lights and the fading bars still depend on frames arriving, and three periods is an acceptable delay for them. I'll reword both comments to match. NsToNextStep probably measures the two-row step, and I should check that.

The test opens a song and grows the view to two heights, derived from kDefaultSpanMs and the clamped refresh rate, so a row takes 1.2 and then 3.0 periods. For each height it starts a model performance, ticks, refreshes, and expects FrameGapMs within 0.5 ms of three periods. The first case checks rounding up to whole periods. The second checks the cap. The cap is fixed in nanoseconds, so on displays far from 60 Hz the number of periods it allows differs, and the test's expectation needs a look there.